The operator tree reads a stored table's rows through that table's cursor. Each step or field read points the cursor's current record buffer at the tree's own record, and it is never pointed back. The table component, which reads its own rows through that same buffer, is left looking at memory it does not own once a query has walked the table. Walking, sorting, bookmarking, writing and reading back rows through the tree should leave the cursor's buffer exactly where it was. Bookmarks should also be fillable into a caller's vector, so that one buffer can be reused.

Today TKDXTableRows::Step assigns cursor.CurrentRecordBuffer = FRecord->Bytes() before calling GetRecord, and ReadFieldValue makes the same assignment on entry, even before it checks FEof. Neither restores the old pointer. Once the tree has touched the table, the cursor keeps pointing at FRecord's bytes, and the table component's own field access silently reads the tree's row. That is the cause: a shared cursor whose buffer is borrowed and never given back.

I want the borrowing scoped. A small guard that swaps the buffer in and restores it on scope exit is better than saving and restoring by hand at each call site. GetRecord, the blob reads and the conversion code can throw or return early, and a hand-written restore would miss those paths. In Step the guard covers only the GetRecord call, so the Eof handling that follows runs with the cursor's own buffer back in place. ReadFieldValue should check FEof first and not touch the cursor at all when there is no row. MakeMemoryOrder also drives the cursor when SortForReading builds an in-memory order, so it needs the same treatment. The write path (BeginRow, WriteFieldValue, PostRow) probably borrows the buffer too and still needs a look. At the same time, GetBookmark changes to fill a caller's vector instead of returning a new one, so a bookmark buffer can be reused. The existing temporary-table test has to call rows->GetBookmark(second).

For the test, I record the cursor's CurrentRecordBuffer before doing anything. To reach that field the test includes the cursor header. Then I walk T2 to Eof reading a field, sort it descending on k with a limit of 2, go to First, take a bookmark and go back to it, and finally check that the pointer is unchanged. Walking to Eof covers the end-of-rows branch. Sorting with a limit covers the memory-order path.

The same check should cover writing. I create a result table with one integer column and note its cursor's buffer. Then I write 7, post the row, read it back as "7" to prove the row really went through, and assert the buffer is untouched.